The simulator's display panel is an empty framed box today. It cannot show the receiver's LCD, and the user cannot press its keys. There is also no way to find a Corvane receiver from the aux panel. Users need a remote panel: acquire the receiver, see its screen mirrored as it changes, drive its menu with keys, and see whether the connection is OK or lost.

The control-name header lists every named widget the window builds, so the new panel controls have to be declared here before the window code can look them up. That covers the unit pictures, the LCD's back light and contrast labels, the contrast box, the four key areas, the two-key button and the diagnostic button, all on pDisplayPanel. It also covers the acquire button and its two report labels on pAuxPanel. I keep them in the header's existing style: inline constexpr string_views whose value equals the identifier. A short comment says which panel each group belongs to, the way the "COM Port" group is already grouped.

Declaring the names alone changes nothing, so the window has to build these widgets. BuildPanels already builds the acquire button, and builds the two report labels in a navy, fixed-pitch font. The display-side names are probably used by the panel view, and I still need to check that it builds each one under exactly these strings. A test should get bAcquireCorvane, lAcquireCorvaneStatus and lCorvaneConnectionReport through window_->Control(). It should check that the status reaches "connection OK" and later "connection lost", and that the report starts with "Corvane SIM v".